The plain structs that callers fill in and hand to the collection file writer (for collections, pages, rows, trend entries and textures) are all named with a "Spec" suffix. The name suggests a specification or schema when each one is only a bag of column values for a single inserted record. That misleads anyone reading the writer or the code that calls it. I want these record structs renamed to say what they are, consistently across the writer, the exporter that uses it and the test fixtures that build sample files, with no change to what gets written.

Today `CollectionFileWriter` takes a `CollectionSpec` in `addCollection`, a `PageSpec` in `addPage`, and a `RowSpec` in `addRow`, and the test fixture also uses `VistaraEntrySpec` and `TextureSpec`. Each of these is a simple aggregate. `addCollection` binds id, uuid, systemId, version, name and order straight into an INSERT. `addPage` binds the collection id, a name that falls back to the page index when empty, the page index, the segment, an exterior flag, mood and id, then the names and extras text columns. These types describe no shape. They are field sets for one row of a table, so "Spec" misnames them. I am renaming the whole family to a `Fields` suffix: `CollectionFields`, `PageFields`, `RowFields`, `VistaraEntryFields` and `TextureFields`. The parameter and local variable names change with them, from `spec` to `fields`.

This is a pure rename and should not touch behaviour. Inside the writer, only the identifiers change. The SQL text, bind order, the `optionalId` handling, the `isMto` tri-state and the empty-name fallback all stay as they are. I considered keeping the old names as type aliases for a transition period. Every user is inside this project (the writer, the exporter that builds collections from models, and the test builders), so aliases would only preserve the confusion. A clean rename is cheaper. One wrinkle: the exporter helper `rowSpecFor` now returns `RowFields`, and I am leaving its name alone for now, which is a small inconsistency to revisit.

Several other places have to change in step. The header that declares the structs probably needs the renames too, along with any default member initialisers. Then come the exporter, the query test fixture and the deck builder in the tests. The fixture builds `TextureFields` by brace initialisation, as in `{kA, "Broken", ...}`. So the member order of the renamed struct must stay as it is, or those initialisers silently bind the wrong fields. I also want to grep for any remaining `Spec` uses, such as comments, forward declarations and other writer methods like the trend-entry and texture adders, so the naming ends up uniform.

No new test is needed beyond the existing suite compiling and passing. The fixtures still write a collection file with collections, cards whose rows are stored out of order (3, 1, 2), trend entries and textures, and the query tests read them back. If those pass unchanged, the rename has kept the written data identical. That is exactly what the tests should pin down.